Some test sources are not laid out the way the project's formatter would lay them out. A few assertions run past the column limit or wrap their continuation lines inconsistently. A formatting check or a reformat-on-save produces noise unrelated to the real edits. The tests should match the formatter's output exactly, and their behaviour and messages should not change.

In the Persistence test TheFirstDateTheProgramSchedulesIsTheBoundary, two assertions are too wide. One is the EXPECT_EQ that compares Err().Description with the "outside the dates the program schedules" message. The other is the EXPECT_NE that searches the description for the "Start 1983-12-31 23:59:00" text. Each puts its first argument on the macro's line, so the line runs past the limit. The fix is to do what the formatter does. The EXPECT_EQ moves Err().Description and the two concatenated string literals to aligned continuation lines. The EXPECT_NE breaks right after its opening parenthesis, and its arguments go on indented lines. I leave each literal unsplit, because splitting it would change nothing at run time but would make the expected messages harder to search for.

The same pass probably touches other files as well, such as the plan-file tests and the registry source. That means line wrapping, alignment of trailing comments and include order. None of this should change behaviour. The check is that the tests compile and pass as before, and that running the formatter over these files leaves them unchanged.